The Maildir lister reads two optional per-folder list files, first dovecot-uidlist and then, as a fallback, courierpop3dsizelist. Each read has its own copy of the same handling for the file being read, missing, or unreadable. The two copies can drift, and any future list format would need a third. I want one shared path for "read an optional list file", so all list files treat absence and read failures the same way. Observable behaviour must not change: a missing file is skipped, an unreadable one fails the listing, and parse errors keep their current messages.

Today ListMaildir calls ReadWholeFile with TcorvLinks::Refuse on root + "dovecot-uidlist" and switches on the TcorvReadResult. On Read it parses the content and fills the uidlist map. On Missing and Same it falls through and does nothing. On Failed it returns false, leaving whatever ReadWholeFile put in Error. If the map is still empty afterwards, the code runs an almost identical switch on courierpop3dsizelist, parsing with ParseCourierSizeList and filling sizelistUidl through CourierUidl. The file name, the parser and the map being filled differ between the two blocks, and the classification of read results is repeated word for word.

I want to move that classification into a small helper. It reports three outcomes: the file was read, there is no file, or reading failed. The first two return true with a found flag, and failure returns false with Error already set. Parsing stays at each call site, because the parsers, the result types and the error prefixes all differ, and a generic parse callback would be more machinery than two call sites justify. Same keeps its current treatment as "nothing to use", exactly like Missing. Naming it explicitly in the helper's switch, together with the other enum values, keeps compiler warnings useful if TcorvReadResult ever gains a value.

Some details need care. The content string and the found flag are reused for both files. The flag is reset inside the helper, so a stale true left from the uidlist read cannot trigger a parse of old content when the sizelist is missing. In the sizelist branch, the loop over sizes.Entries can run unconditionally, because a default-constructed TcrvmSizeList should have no entries when the file is absent. I should check that its default state really is empty. Error handling stays the same: parse failures are still prefixed with the full path, and Error.clear() after both reads still wipes anything left from a skipped file. The fallback condition, uidlist.empty(), is untouched, so the sizelist is still read only when dovecot-uidlist is absent or yields no entries.

Tests should confirm the behaviour is preserved rather than changed. The cases are: a Maildir with neither file lists messages with Uid 0; a valid dovecot-uidlist supplies UIDs and the sizelist is ignored; with only courierpop3dsizelist, its UIDLs are used; a corrupt file in either format fails with the path-prefixed message; and an unreadable list file, such as a symlink refused under TcorvLinks::Refuse, makes ListMaildir return false.